Several kernel sources and their tests are not laid out the way the project's formatter would lay them out. Examples are wrapped signatures that would fit on one line, a stray blank line after `private:`, misaligned trailing comments, and include order in the tests. These files should be brought into line with the formatter so that later changes carry no formatting noise.

In this file, `EFArgs::newFSPath` has a body spread over three lines even though the whole definition fits on one line. Its neighbours `newValue` and `newFS` are already one-liners. The declaration line of `EFArgs::isAtom` is broken after `registers,` although the full signature fits within the column limit. Neither form is what the formatter produces. I join both onto single lines and leave every token and all behaviour unchanged.

The same pass touches the lexicon sources, the header with an empty line after `private:`, and the two test files. In the tests, each file's own header moves to the top of the includes, and the long string and ternary expressions and the comment columns get re-wrapped. Because nothing semantic changes, the existing tests for `EFArgs` and `Lexicon` are enough. They should build and pass exactly as before. A formatter check on these files should then report no differences.